Three registered K-series model pages (K52, K71, F66) have no page behind them. Before they can be built, the frame ids and automation panel the K pages share must stop living as members of the K60 page. Otherwise K14, K38 and every new sibling depend on one particular model's class.

Right now CDialog_PortableK14::KTable builds its ids with CDialog_PortableK60::KIds(v.panel), and K38's variant takes its panel from CDialog_PortableK60::KAutomationPanel(). Both files include the K60 header only for that. Those helpers, along with the count and paper-width ids, are K-series facts, not K60 facts. The natural home is the kseries namespace in KSeriesItems.h, which already holds SettingRow, BluetoothBlock and similar items. I am moving them there as kseries::Ids and kseries::AutomationPanel so K52, K71 and F66 can use them the same way. The other choice is to keep them on K60 and have every new page include K60, but that ties unrelated models to K60's header.

In K14 this means swapping the call and dropping the K60 include. The table must come out identical: the same ids, meaning no network panel, no hex or file send, Bluetooth switches 1045–1047, and the count edit. A test should check that K14's and K38's FrameIds and automation panel are unchanged. It should also confirm that K14 still builds without the K60 header.